Drawing or filling a very large circle that is mostly outside the visible area is slow. Every step of the outline walk still does the full plotting or span work for that step, even across long stretches where nothing can appear on screen. Huge circles, such as ones whose centre sits near the 32-bit coordinate limits, should cost little when they are largely invisible. The sequence of visible calls they make must stay exactly the same as today. That includes circles whose coordinate sums wrap around the 32-bit range.

Both circle routines are driven by walk_circle, a midpoint iteration that keeps x, y and err in wrapping 32-bit arithmetic. On every pass it calls spend_steps(1) and then the caller's step callback. In draw_circle, the callback makes eight plot calls at the mirrored octant points (cx±x, cy±y) and (cx±y, cy±x). In fill_circle, it makes span calls on the rows cy±y and cy±x. Each of those calls goes through the Visibility object to reject what lies outside, and the walk does this at every step. So a circle with a radius in the millions does all that per-step work across the whole octant, even when only a sliver of it crosses the window.

I can't simply jump ahead to the visible part. The err recurrence depends on every previous step, so the walk itself has to run through. What I can avoid is the body of a step that cannot show anything. I'll give walk_circle a second callable, may_show(x, y). When it returns false, the walk only advances x, y and err. spend_steps(1) is still charged once per pass, as it is now.

The predicate has to be exact, never rejecting a step that would have produced a visible call. For the outline, a point (cx±x, cy±y) can only be visible if its row cy±y is inside. A point (cx±y, cy±x) can only be visible if its column cx±y is inside. So a step may show something only if one of the rows cy+y, cy−y or one of the columns cx+y, cx−y is inside. For the fill, every span lies on row cy±y or cy±x, and row_span already requires the row to be inside. So the test there is whether any of those four rows is inside. For this I need two cheap Visibility queries, row and column. Like point, they return true whenever the renderer isn't limited, so the unlimited case behaves exactly as before. The early exits stay as they are: the all_within skip in draw_circle and the radius and circle_box_visible check in fill_circle.

The subtle part is wrapping. The predicate has to build its coordinates with wrapping_add and wrapping_sub, exactly as the step bodies do. Then a sum that overflows lands on the same wrapped row or column that the plot would have tested. I should still check how plot and span treat their inputs before they reach Visibility. If they clamp coordinates, clamping moves a value outside the window to another value outside it, never into it. So testing the wrapped row or column directly should agree with what they decide. That is worth stating in a comment next to the new queries.

Testing should pin down that culling changes nothing observable. The existing comparison helper, expect_same_visible_calls, checks the visible calls against an unculled run. I'll add cases with centres near both ends of the int32 range on each axis, such as 2147483000 and −2147482500, with a radius of 3000 so the sums cx±x and cy±y really do wrap. I'll run both draw_circle and fill_circle on each centre, labelled by that centre. The existing in-order and diagonal-sweep tests should keep passing unchanged.